Template thumbnails in the gallery, and the images the command-line tool writes, look wrong. The picture sits in the top-left corner of its box with a plain four-pixel band of background or texture to its right and below. A classic picture box instead has a two-pixel sunken edge on all four sides, with the picture filling the inner area exactly. Each thumbnail should show that sunken edge, in fixed classic colours so it looks the same under any style or background. Background and texture should appear only inside it, with the texture tiled from the inner corner.

Today the picture renderer draws the template picture at the box's origin in its own size. The box is four pixels larger than the picture in each direction, so a band of background fills the right and bottom edges, and the texture is tiled from the box's top-left corner. Clearing the box only fills it with backColor. Nothing draws an edge. The box being four pixels larger is right: it is room for a two-pixel border on every side. The flaw is that the renderer and the box treat the whole image as drawable.

I want the box itself to own the idea of an inner area. I'll give PictureBox a border switch and a client() rectangle: the full logical rect when there is no border, or inset by kBorderWidth on each side when there is. clear() then fills with backColor and, if bordered, paints the sunken edge. I could draw the border in the renderer after the picture, but then every other caller would have to repeat it. Putting it in clear() means anything that resets the box gets the same edge.

The colours are fixed rather than taken from a palette. The outer line is 0xFF808080 above and left, 0xFFFFFFFF below and right. The inner line is 0xFF404040 above and left, 0xFFD4D0C8 below and right. The tool renders offscreen and themes vary, so a fixed edge keeps the gallery and the tool's output identical. I paint the top and left lines one pixel short so the light bottom-right lines own the corners, as the classic edge does.

For small boxes, client() of a box too small for its border would produce an invalid rect. I return an empty rect at (2,2) instead, so callers never get negative sizes. A null image makes clear() return early, as before. On a hidpi box the client rect stays in logical pixels: a 44×34 box at scale 2 still reports (2,2,40,30). I still need to check that the painter's device pixel ratio makes the border land correctly on the 88×68 image.

The renderer then has to draw the picture at client().topLeft() and tile the texture from that point, clipped to the client rect, leaving the border untouched. The existing tests move accordingly. Picture pixels shift by (2,2). The opacity-zero check looks only inside client(). Texture tests use a fully transparent picture so the tiles are visible in the inner area. The cache test samples (3,3). Other tests change too: the tool test, the gallery tests, and a missing-picture check that now crops the inner area.

The tests should pin down several things. client() equals (2,2,40,30) at both scales. Picture pixels map with the (2,2) offset, and the half-transparent column at x=41 still blends with the background right up to the border. The border colours hold at sampled points along each side, and they stay the same whatever the background or texture. Texture tiles align to the inner corner. A resized bordered red box shows red in its 4×2 inner area, with the dark and face lines where expected.